For movies before SWF 7, a `<br>` in the HTML text of a single-line field is currently dropped, so "a<br>b" comes out as "ab". The Flash player breaks the line there, just as it already does at `</p>` for those versions. Single-line fields in older movies should keep that line break so their text matches the player.

In the HtmlReader, the `br` tag handler returns at once when `multiline_` is false, whatever the version. That skips `resolvePendingBreak()` and `newParagraph()`. The `</p>` path already treats SWF 6 and earlier single-line fields as breaking, so `<br>` is the odd one out. I'll narrow the early return to apply only when the field is single-line and `version_` is at least 7, so older single-line fields reach the same break code a multiline field uses. I prefer this to a separate pre-7 branch because it keeps one break path. It also leaves SWF 7+ single-line fields and every multiline field behaving as they do now.

The doc comment on `parseHtmlText` needs to say that pre-7 single-line fields end a paragraph at `<br>` as well as `</p>`. The test should pin down that `parseHtmlText(U"a<br>b", ..., false, 6)` gives "a\rb". It sits next to the existing version-6 `</p>` case. The earlier single-line assertions use the `html` helper, which probably runs at a later version. They already expect `<br>` to be ignored there, so they guard the SWF 7+ side.